The demo's screen is moving from 800 x 600 to the 1024 x 768 that the battle layout needs. The demo tests still assume the old size in hard-coded coordinates. In the opening/movie test, the hill check samples y 590, which would no longer be near the bottom. The checks need to follow the screen size.

The opening test loads the shot at 8190. It checks the sky at (20, 20) against kOpeningSky[1] and the hill at (20, 590) against kOpeningHill. The 590 only made sense as "10 above the bottom" of a 600-row screen. With a taller screen, that row lands somewhere in the middle and probably hits sky or something else, not the hill. So I'll express the row as demo::kScreenH - 10, both in the check and in the Hex diagnostic. That keeps the intent and survives further size changes. The sky probe at (20, 20) and the page probe at (400, 100) are measured from the top-left, so they stay put.

Other demo tests get the same treatment, using kScreenW and kScreenH for centred panels, the missing-archive message box and the thumbnail step. A test run should still see the hill at the new bottom within tolerance 12. If the opening picture is stretched or anchored differently, the hill's height needs a look.